A device window today shows only the live state of its receiver, on the Programs, System and CI tabs. Nothing keeps signal readings over time, and nothing writes a line in the device's log when an alarm is raised or cleared. Operators need each device window to record its readings into the program's signal history. The window should also get a "Signal History" tab where past intensity and quality can be browsed, and the history must follow the device when the window's caption changes its address or name. When the program keeps no history, windows must work as before.

The device window (MdiChild) builds a tab widget with three pages: programs, system and CI. The code refers to the CI tab by the bare index 2 in applyCaptions. The session reports to its observers, but nothing on the window side records readings. The host interface gains a History() accessor that returns null by default and that the main form overrides. So the window can ask its host for a HistoryService and must cope when none is there.

I'll hook into the window at construction. A private attachHistory derives a DeviceKey from the log's caption, asks the service for a recorder for that key, and adds the recorder to the session's observers. It also makes a history source for the key's address to feed the new tab. The recorder wants to write alarm raise and clear lines into the window's LogBuffer. It probably does so from another thread, and it could outlive the window's log. So I won't hand it a raw pointer. I'll give it a small shared AlarmLog holding a mutex and a LogBuffer pointer. The sink lambda captures the shared_ptr, and detachHistory nulls the pointer under the lock. After detaching, any late call finds null and writes nothing. detachHistory also removes the recorder from the observers and drops it. It returns early if no recorder exists, so calling it twice or with no history is harmless.

The tab itself is a SignalHistoryTab added fourth. I'll give named constants to the CI and history indices rather than leave 2 as a bare number. Widgets are built lazily, while attachHistory runs in the constructor. So both paths pass the source to the tab: attachHistory does so if the tab already exists, and buildWidgets does so when it makes the tab. applyCaptions sets the tab's text from the history text table and forwards ApplyCaptions to the tab. ApplySignal calls NoteNewData so the tab knows fresh readings exist. ApplySignal already calls BuildWidgets first, so m_history is non-null there.

Caption changes are the tricky edge. SetCaption compares the DeviceKey before and after. If the address differs, the window now describes a different device: I'll detach and reattach, which makes a new recorder and a new source, and the tab gets the new source. If only the name differs, I'll rename the existing recorder so its history stays continuous. Both steps are skipped when the host has no history or the window is already torn down. Otherwise a rename during close would resurrect a recorder.

Teardown calls detachHistory after the session's teardown and before the machine leaves the registry. That way the recorder is off the observers before the log goes away. I'll add a public ShowHistory that raises the window, builds widgets, and selects the history tab, so the alarms dock can jump to a device. The header needs the new members, the AlarmLog struct, a mutex include, and forward declarations. One of the main form's tests probably needs to tolerate the history's sqlite files next to Vireo.ini.

Tests should pin down several things. A window with no history service behaves exactly as before. With a service, signals reach the recorder. Changing the address produces a recorder for the new key, while renaming keeps the same one. After teardown no alarm line lands in the log. ShowHistory selects the history tab, and the tab captions are correct for each index.